Row heights in XLS sheets do not follow the sheet's DEFAULTROWHEIGHT. A row whose ROW record has no height bits (0x8000 or 0) reads as height 0. Records made for rows without one get a fixed 255 twips instead of the sheet's default. Rows should report and write the sheet's default height.

Today TRowRecord::CreateStandard always writes 255 into the height word. TRowRecordList::Ensure uses it for any missing row, so a sheet whose DEFAULTROWHEIGHT says 1026 gets rows of 255 once a record is made. That happens when a cell sits in a row without a ROW record, or when a row is hidden. GetRowHeight returns R->Height() whenever a record exists. A word of 0x8000, which some writers use to mean "default height", masks to 0 and is reported as 0.

I give CreateStandard a Height parameter, defaulting to 255 so other callers keep working, and mask it to 15 bits. The row list keeps the sheet's default, so Ensure can pass it without reaching back into the worksheet. That moves FDefRowHeight's role there: loading, CopySheet and GetRowHeight must go through it, and a height of 0 falls back to the default. Words as read must stay untouched for round-tripping, including 0x7FFF and 0x8000|285.

Tests should pin down:
- each kind of word read back, both the height and the raw word,
- a row without a record,
- a row with a cell but no record,
- a hidden empty row,
- the copied sheet keeping its default.